Some lines in the settings provider sources no longer match the project's formatter style. In the log setting provider, the `kInternalException` message constant runs past the column limit. The code should be brought back in line with the formatter without changing any behaviour or message text. That keeps format checks clean and review diffs small.

In this file, the `kInternalException` definition puts the `zepBSTRConstant` declaration and the whole `CRadKymLogSettingProvider::UpdateResource` message on one line, and that line is too long for the formatter. The neighbouring constants, `kFail` and the warning strings, already fit, so I leave them alone. My fix is to break after the opening parenthesis and put the literal on a four-space continuation line, which is how the formatter wraps. I could split the literal into two adjacent string pieces instead, but that makes the exact message harder to search for. The message has to stay byte-for-byte identical, because callers and tests probably compare the reported text.

This is part of a wider formatting pass. In the tests, calls that now fit are joined onto one line and over-long ones are split. In the CRL proxy provider, the `ReadText` helper becomes `ReadTextAttribute`, and its longer call gets wrapped. Nothing here needs a new test. The existing tests that check the "Resource Server Internal Exception!" message and the status codes should pass unchanged, and a clean run of the formatter check would confirm the pass.